The update-service simulator is much bigger than what it does. Its reported state, its scripted replies, its call log, its filesystem paths and its two bus objects each sit in their own small class. Following one call means jumping through half a dozen headers. The "ctl" client has the same extra weight. I want the simulator and its control client cut down so that the whole path of a call reads in one place. The bus names, the ctl commands, the exit codes, the scripting behaviour and the log format must stay the same, because the tests run against them.

Today Simulator is a thin owner. It holds a ServiceState, a SimPaths, a ScriptQueue and a CallLog, plus a list of calls scripted to hang, and it keeps raw pointers to an UpdateServiceObject and an AdminObject. It also declares a destructor. Its serve() takes an already-logged QDBusMessage and an answer callback that gets no arguments. So the logging and the argument checks probably happen in each bus object before serve() is reached, and those objects reach back through state(), scripts(), callLog() and paths(). A behaviour change touches several files that only exist to pass data around.

My plan is to fold all of that into Simulator. The reported values become plain members: state, error, date, version, the outside flag and callLog as a QStringList of "method(arg,...)". The scripts become a hash from method name to a list of small kind/value/count records. The paths become one path() helper that prefixes the sysroot. The two bus objects become BusObject members held by value, with adaptors that only declare the interfaces. That removes the pointers, the forward declarations and the hand-written destructor. I considered keeping the helper classes and only tidying their interfaces. But each one has a single user, and the indirection is the problem, so merging is the honest fix.

serve() will take the QDBusContext instead of a message. That way it can do the logging itself, and the answer callback receives the call it answers. Every method on the bus objects then becomes one serve() call with a lambda. The service name, path, control name and the accepted script kinds become static constants. The ctl side and the bus objects can then share them instead of repeating literals. A static bus() picks "system" or "session". addScript() returns the reason it refused a script, or an empty string, so the control adaptor just forwards it. changeUpgradeMode() lives here because both objects probably need it.

There are edge cases to watch. A count of -1 must keep answering until clearScripts(), and finite counts must run down and then fall through to the normal answer. A hang script used to park the message in m_unanswered so it was never answered. I need to check that marking the reply delayed through the context and dropping it still leaves the caller waiting and does not produce an automatic reply. quit() must still make sure the reply has left before the loop ends, now that flush() is gone. The outside flag, set by setStateFromOutside(3), must make the service report -2 as its state. Unknown kinds must be refused with a message rather than accepted.

Other code has to follow. The bus object and adaptor sources need rewriting around serve(), the main entry point probably builds Simulator with the new constructor, and the build file loses the deleted classes. ControlClient drops its ExitCode enum and its public usage(), and its constructor becomes inline. call() now returns 1 on failure, printing why, and fills a QVariantList reply, so execute() and script() can return its result directly. run() still returns 0, 1 when the simulator refused or did not answer, and 2 on a usage error.

Tests should pin down the following:
- the ctl exit codes for success, refusal or no answer, and bad usage;
- per-method scripts consumed in order with their counts, and a -1 script surviving until cleared;
- an unknown kind refused with a reason;
- the exact call-log format;
- a hung call staying unanswered while other calls still go through;
- the quit reply reaching the caller;
- a -2 state after setStateFromOutside(3).